When the plant database program saves the catalogue, it overwrites whatever file is at that name. If another program replaced or changed the file after the program loaded it (for example a CSV import run while the database was open), that work is lost without a word. A file created where there was none at load is lost the same way. A save should notice that the file on disk is no longer the one it last read or wrote. It should keep that file under a backup name, as it already does for a file it could not read, and tell the caller why the backup was made.

Today `WriteWhole` calls `CheckTarget`, removes leftovers, and makes a backup only when `keepOld` is set. That flag only means "the last load failed on a file that was there". It then writes a hidden sibling with `WriteNewFile` and puts it in place. In a folder that takes no new file, it falls back to `RewriteInPlace`. Nothing records what the file looked like when it was read, so the save cannot tell that the file under the name has changed since.

I need a cheap description of a file that changes whenever another program replaces or rewrites it. Device, inode, size and modification time (with nanoseconds) from `stat` should do. A replacement by rename gives a new inode. A rewrite in place changes the mtime and usually the size. So I'll add `FileStamp` with `Of(const struct stat&)` and equality. `Exists` false stands for "there was no file", and two non-existing stamps compare equal. Hashing the contents would catch more but means reading the whole file at every save. The stamp comes almost for free: `ReadWhole` already has the `st` of the open descriptor, and `CheckTarget` already stats the old file into `t.old`. `ReadWhole` will return the stamp in both of its normal returns, including the too-long one.

To keep existing callers unchanged, I'll move the body into `ReplaceWhole(name, bytes, size, keepOld, expected)`. It returns `WriteResult` with the backup name, a `ChangedByAnother` flag and the stamp of the new file. `WriteWhole` becomes a thin wrapper that passes `nullptr` and returns `Backup`. The comparison runs only when `expected` is given and a file is there now. A file that has vanished since is nothing to keep. An expected "no file" with a file now present compares unequal, so it counts as another program's work. A mismatch simply forces `keepOld`, so the existing `MakeBackup` path does the keeping. One consequence is that the in-place rewrite is then not taken, because it requires an empty backup.

The next save needs the stamp of what this save wrote. I'll take it with `fstat` on the written descriptor right after `Sync`, in both `WriteNewFile` and `RewriteInPlace`, through a small `StatOf` that raises a save error. Statting the path after the rename would be racy and would describe whatever is there by then. The in-place fstat comes after any truncation, so size and mtime are final. The in-place path must also fill `result.Written` before its early return.

Elsewhere, the plant table code has to keep the last stamp. It should set it after a good load, set a non-existing stamp after "file not found", and clear it when the load failed otherwise or the outcome on disk is unknown (`EHoldsNewContents`). It then passes the stamp to `ReplaceWhole` and can report why a backup was made. Clearing means comparing nothing, which avoids false alarms when we do not know what we left. Coarse timestamps could hide a same-size rewrite within one tick; the inode still catches a rename-based replacement, which is probably how the import tool writes.

Tests should cover several cases:
- A matching stamp makes no backup and leaves the flag clear.
- A changed file (rewritten, or replaced by rename) gets a backup and the flag set.
- An expected non-existing stamp with a file now present is flagged.
- A file deleted since is neither flagged nor backed up.
- `nullptr` behaves exactly like the old `WriteWhole`.
- The returned `Written` stamp, passed to a second save, is not flagged. Check this for both the new-file and the in-place paths.
- `FileStamp` equality handles `Exists` and nanosecond mtimes correctly.